The header comment that explains how keys get written and flushed has one sentence running far past the file's usual line width. It should be rewrapped to match the neighbouring comment lines, so it reads cleanly in narrow editors and side-by-side views, with the wording left as it is.

The file-level comment describes deferred profile writes. The first key after a flush writes the file. Later keys stay in memory until Flush. Other processes only see the keys after Flush, and a failed flush shows a box and ends the process with status 1. One line, starting "which writes the whole file once", runs long because the sentence about Flush and the start of the parenthetical about Results.log are tacked onto it. The lines after it were wrapped to different points, so the whole paragraph is ragged.

I'll reflow just that paragraph to the width the other comment lines use. Every word stays the same and in the same order: Flush, SetPath, the destructor, and the status 1 exit. That means the meaning cannot drift. Code is untouched, so nothing else needs updating and there is nothing to test. The one check is reading the result again to confirm no phrase was dropped or duplicated while rewrapping.